The tests that compare the vectorised fill and blit paths against the plain loops leave gaps, and they are hard to extend. The copy-fill check only tries every colour when the weight is a multiple of 8. For other weights it steps the colour by 17, so most weight and colour pairs are never checked. Each test also repeats its own code for switching the global fast-path flag off and back on, which is easy to get wrong. I want every copy-fill weight below full checked against every colour, the source-alpha blit still checked, and one consistent way to run each comparison.

Today three tests compare the fast paths with the reference loops, and each one toggles `LICE_fastpaths_enabled` by hand. `VectorPathsMatchThePlainLoops` loops over `{true, false}` and picks a bitmap with a ternary, then sets the flag back to true after the loop. `VectorCopyMatchesThePlainLoopForEveryValue` and `VectorSourceAlphaMatchesThePlainLoopForEveryValue` each run the call once, set the flag to false, run it again and set it back to true. It is the same pattern three times. Any new comparison has to copy it, and if someone forgets the final reset, the plain loops quietly stay on for every later test.

I will pull that pattern into a small helper in the anonymous namespace. It takes the two bitmaps and a callable, draws into the first with fast paths on and into the second with them off, then turns them back on. Each comparison then becomes a single lambda, and the flag handling lives in one place. The assertions stay outside the helper, so a failing `ASSERT_EQ` can never return while the flag is still false. A per-test fixture that resets the flag would also work. But the helper keeps the draw code for both runs identical, and that is the real point of these tests.

The coverage gap is in the fill test. With `(ia & 7) ? 17 : 1` as the colour step, only one weight in eight tries all 256 colours. Checking every pair the old way, one 256-pixel row reset per pair, costs a lot of calls. Instead I will use a 256×256 destination. Row c is filled with colour `LICE_RGBA(255 - c, c, c ^ 0x55, 0)` in one `LICE_FillRect` call per row. I reset the destination once per weight and do one comparison per weight. The destination pattern puts x in green, so in row c the fill green c meets every destination green. Red and blue vary by row in a way that differs from green, which also catches channel mix-ups. The weight still runs over `ia` from 1 to 255 divided by 256, so full weight, which probably takes another path, stays out as before.

Since both remaining checks now use the same 256×256 bitmaps, I will merge them into one test, `Blit, VectorPathsMatchThePlainLoopsForEveryValue`. A shared reset lambda rebuilds a and b, and the source image is built once. The source-alpha blit runs first, then the fill at every weight, and each gets its own failure message. I write the blit mode as `0x10000`, which I expect to be the same bit as `LICE_BLIT_USE_ALPHA`. I should confirm that, so the check still exercises the source-alpha path.

There are edge cases in the pattern values. I drop the explicit `& 255` masks, so `x * 7` and `x + y` can go above 255. That is only correct if `LICE_RGBA` keeps just the low byte of each component, and I still need to check that macro. If it doesn't mask, the alpha or blue bits would spill into other channels. The expected images would still match each other, but the coverage would be less clear than intended. The random-input test keeps its calls exactly as they are, including the in-place overlapping blit, and only switches to the helper.

The tests should pin down that the fast and plain paths give bit-identical output for the source-alpha blit over every source alpha and destination value. They should also pin down the same for the copy fill at every weight below full against every fill and destination green. The messages should name the weight so a mismatch points straight at the bad case. Afterward the flag must always be left enabled.